When a key is added at the top level of the settings tree and the file ends with an open `[General]` header (no clean line end, e.g. a trailing backslash), saving puts the new key before that header. It then lands in the section above and reads back under the wrong path. Added keys must always land in their own section.

In `placeRest` I find an anchor line whose section prefix matches the target path, and queue the new `key=value` after it. Nothing can follow an open last line without changing that line, so when the anchor is the last line and `m_document.endsOpen()` holds, the code steps the anchor back by one. That works when the anchor is a key, because the line before it is still in the same section. When the anchor is the section header itself, as with `[s]\nk=1\n[General]\` and a top-level key, stepping back puts the key after `k=1`. It now belongs to `[s]`.

The fix is to step back only when the anchor line is `LineKind::Key`. For a header I keep the anchor and accept that the open last line is affected. A key placed anywhere before the header would be in the wrong section, so there is no better spot. I want a data-driven test that adds a top-level key and checks the read-back content. Its rows are keys at the top, a closed `[General]` header, and the open-at-end header.